An application that acts as a device can subclass the server class and hand out a session per accepted connection, but that is all it can do. It cannot attach handlers to command words, schedule periodic work, run or start the library's loop for its listeners, serve HTTP or HTTPS request bodies, supply the HTTPS key material, find a session by client id, or notify every connected client. Device applications need all of this from the server object itself, along with refusable media sessions for clients' connect requests, and the built-in protocol requests answered without extra setup.

Today this header declares three classes. There is the counted handle ZelSessionRef, the session ZelSession with its private dispatch, retain/release and connection pointer, and a ZelServer that has only a constructor, a virtual createSession and a protected responseTimeoutMs_ that detail::Core reads as a friend. The server carries no behaviour of its own. Everything a device does beyond accepting connections has no public entry point. The session classes are also crowding out the server in the same header. I want to move the handle and the session into their own header, include it here along with the SSL key indices, and let this header be about the server. Once the move is done, detail::Core is still named as a friend here, so the new session header probably has to forward-declare it and the other detail types. I need to check that.

For command handling I am choosing a plain function pointer that takes the session handle, a mutable ZelHeader and the payload stream. The other option is a virtual method per word on the server. A table keyed by command word is simpler, though. Word 0 can act as the fallback, and registering a word again can just hide the earlier entry. The header is non-const on purpose. If a handler throws, the error reply is built from the header as the handler left it, and that needs to be documented on the typedef. The same signature serves HTTP request bodies, so bindHttpPort takes a handler too. The protocol's own requests become private static handlers that registerBuiltInHandlers installs. These cover registration, login state, challenge, connect and disconnect primitives, stream listing and keep-alive. The keep-alive timer is the odd one out: it takes a void* context rather than a session.

The "last constructed is the process's server" rule needs care once the class has a copy constructor. A copy should take only the time-out and must not replace the process's server. The destructor probably has to clear the process pointer only when it is that server. createRtpStreamerSession refuses by default with error -1, so subclasses opt in to media.

run binds the listeners and keeps the loop on the calling thread until termination. Zel port 0 means no Zel listener. start does the same on a library thread. There is a consequence in Core::startWorker. It currently returns early, unless forced, whenever a server exists, because the server is meant to own the loop. A request sent before run would then wait on a loop nobody runs. So startWorker gains a forRequest flag, and sendRequest passes it, while timer paths keep deferring to the server. HTTP handlers read and write synchronously on sockets the library otherwise drives with overlapped operations. The platform layer therefore needs send and receive variants that wait whatever the socket's mode. The connection needs POST parsing with a bounded head (HTTP_HEAD_MAX) and a bounded whole body (HTTP_BODY_MAX), and it must track how much of its buffer is handed to the running handler.

setSslKeys accepts DER or PEM. It returns 0 on success and -1 for an index out of range or fewer than 4 bytes reported as -2. For PEM it returns -1 for a missing marker and -2 for bad text. The keys are read once, when the process's first TLS context is made, so callers must set them before any HTTPS use. For bindHttpPort, port 0 means 80, or 443 for HTTPS.

Tests should cover the following. A second registration of a word wins. Word 0 catches unregistered words. A thrown handler's error reply carries the header changes it made. A copied server does not become the process's server. The time-out is copied. getSession returns an empty handle for an unknown id. Each setSslKeys return code is produced by its input. A request issued before run still completes. An HTTP head or whole body over its limit is refused. A valid body reaches the bound handler.